When a camera drops the connection partway through a firmware update's feedback stream, without sending the stream's end message, the client keeps waiting for feedback that can never arrive, and the update never finishes. A lost connection during feedback should instead be reported to the caller as a feedback error saying the connection was closed, and the update should then end on a fault. Callers must not be left stuck on an update that is already dead.

Right now stream_get hands out any queued entry. If the queue is empty and the slot has not ended, it returns NTCP_ERR_STREAM_EMPTY, so the reader keeps polling. If the receiver has stopped because the peer hung up, no end message will ever set slot.ended, so the update's feedback reader waits for good. The fix belongs in stream_get. Once the queue is empty, the slot has not ended and client->stopped is set, it should return NTCP_ERR_CLOSED. The update layer then sees that as a feedback error and probably moves on to its failure path. I still need to check that the update code reports a GET_FEED error and then FAILED at 100 progress for that return code.

Ordering matters. I will load stopped before I look at the queue. The receiver sets stopped only after its last push, so an empty queue seen after stopped was observed really is final. Reading it the other way round could report CLOSED while a final message is still being pushed. Data that is already queued must still be handed out first.

At the NTCP level I want a test that sends one data message and then hangs up. It should get the 4 bytes back, then CLOSED on the next read and on a repeated read. In the lab, a camera set to drop after its first feedback should produce "init", then a feedback error with NTCP_ERR_CLOSED, then FAILED.